Right now the terminal's server options list the dial-up service's connections by bare name only. Two profiles with different kinds, such as a PPPoE dial-in and a mobile link, look the same, so people can't tell which one they are picking. The list should show each connection with its type in parentheses, for example "Dial-in (pppoe)", and fall back to the bare name when the service reports no type. Choosing should also work by typing the connection's name in any case, not only its number, since the name is what people remember.

Today `serverOptions` calls `askChoice("Connection:", form.connections, form.selected)`, and `form.connections` holds plain strings, the names the dial service lists. The prompt therefore shows just names, and only a number from 1 to the list length chooses an entry. The test here feeds an `entriesFor` lambda that returns a vector of strings and checks a numbered, case-insensitively sorted list of names.

The name-only list is the real limit. Once the dial service describes each entry as a `DialEntry` with a name and a type, and the NetworkManager side reports merged types like "pppoe, gsm" or "wifi", the form keeps `DialEntry` values too. I considered packing the type into the stored string, but that would end up in the `Connection` setting, which must stay the bare name. So I build display labels through `connectionLabel` and pass the names separately to `askChoice` as the typed alternatives. That way the label can carry "(pppoe)" while the stored value remains "Dial-in". `askChoice` probably needs a new parameter for those names, and its matching rule still needs a look: whole name, any case.

Edge cases to keep in mind. Entries with no type have to print without empty parentheses. A `DialEntry` built from a lone string literal must still compile, because many tests construct lists that way. Sorting stays by name, so "Dial-in" comes before "Simulated modem". An out-of-range number still gets "Please type a number from 1 to 3." And an empty list must still block confirming, so the "cannot be confirmed without a connection" test only needs its lambda to return a vector of `DialEntry`.

The main test should pin down several things. The list shows "1) Dial-in (pppoe)" next to typeless entries shown by name alone. After the out-of-range reply, typing "dial-in" in lower case selects the entry. And what gets stored under `Connection` is "Dial-in", not the label.